The test that compares scan timing between the host simulator and the chip only runs a fixed number of scans at one constant PORTA level. It cannot follow a run of many seconds with the inputs changing partway through. We want the host and the chip compared over the same 20 s, with the same input changes on both, so that a host scan starting a scan early or late shows up.

At present the host helper `host_scan_starts(hex, count, porta_levels)` holds RA0..RA3 at one level and records the cycle at which each of the first `count` scans begins. The chip side is now being read from gpsim's log over a run that ends at `until`, with a list of `input_change`s and `driven_pins`. So the host needs a matching overload that takes the same `until`, the same inputs and the same `driven_pins` (default 0x0F). It should apply each change the way gpsim's simulate() does, at that change's cycle.

I'm adding an overload rather than changing the count-based helper, because other tests probably still call that one. Edge cases: a change has to be applied before the scan whose sample cycle reaches it. The loop has to stop if the simulator stops. Only the driven RA bits may be set. A test should show that the k-th scan starts within a bound of the chip's over 20 s, and that the two sides' scan counts differ by at most one.